Two translation helper files, the CSV import/export texts and the channel window paste texts, each carry their own private copy of the same small class. It binds a language to TextIn so that calls read translate("Context", "文本"). The copies are identical, and any further text file would need a third. The duplication should go. Every file that builds user-facing text for a chosen language should use one shared helper. The translated output must stay exactly as it is, and lupdate must still pick up every text through the `translate` name.

Right now both text files open an anonymous namespace with a class named Texts. It holds a Language and forwards operator()(context, source, disambiguation, n) to TextIn with that language. Six public functions in the CSV texts file make a local `const Texts translate(language)`. That covers CsvProblemText, CsvChangeText, CsvLineText, CsvSummaryCounts, CsvNothingTakenText and CsvExportProblemText, and the internal ReasonOf does the same. The helpers Rows, OutOfBandText and ChannelRanges take `const Texts &`. The channel window file follows the same pattern in BandMessageText, PasteMessageText and RowText. Nothing about the class is file-specific, so it belongs next to TextIn in the shared translation header.

There are a few ways to do this. I could have each function call TextIn(language, ...) directly. That drops the wrapper, but it clutters every call. Worse, lupdate recognises a call as translatable by its function name. An object named `translate` lets lupdate extract the strings, and a bare TextIn call may well not be extracted without extra configuration. The other option is a free function template or lambda per file, which keeps the duplication. A single class in the header is the smallest change that preserves the call syntax.

I'll name it TextsIn rather than Texts. The name sits next to TextIn and reads as "texts in a language". Texts is a generic name to put in the q731 namespace header-wide, and it could clash with something else. The header comment should say why instances are named `translate`. That name is a convention lupdate depends on, and someone renaming a local would silently lose strings from the catalogue. The old comment about `n` selecting the plural form and replacing %n is worth keeping in spirit, but the header already documents TextIn's parameters nearby. A short note on binding the language is enough.

The class must stay exactly as it was. It keeps the explicit constructor, the const operator() with the same defaults (disambiguation nullptr, n -1), and the Language member. That way every existing call compiles unchanged. Rows passes int(count) as n with a nullptr disambiguation, and it must keep producing "%n 行" pluralised per language. Being header-defined and inline, the class is fine to include from several translation units. Both files have to include that header. They already call TextIn through the class, so they almost certainly include it already, but I'll confirm. Any other file with a similar private wrapper should probably get the same treatment. A search for `TextIn(m_language` will find them.

Edge cases are few because behaviour doesn't change. Moving the class out of the anonymous namespace gives it external linkage, which is fine for an inline class defined identically in one header. I should make sure no file still defines its own Texts or TextsIn that would now conflict within q731. The rename touches every parameter type, `const Texts &` to `const TextsIn &`, in both files. The compiler will catch any I miss.

For tests, existing coverage of the CSV and paste messages should keep passing unchanged. That means the plural row counts, the out-of-band text with band name, and the "警告：" prefix in CsvLineText in a non-Chinese language. A small direct test of TextsIn is worth adding. It should check that calling it matches TextIn with the same language and arguments, including n for plurals. Running lupdate and confirming the .ts files gain or lose no entries would show that extraction still works.